The randomized restore-model test picks a different starting seed on every run unless an environment variable is set. A failure in CI can't be reproduced, and results differ between runs. By default, runs should be repeatable, and it should still be possible to explore other seeds deliberately.

RandomSequencesAgreeWithTheModel first replays the known-bad seeds 23, 107 and 5023. It then runs a block of seeds, KESTRIVE_MODEL_RUNS of them with a default of 200, starting at KESTRIVE_MODEL_START. When that variable is unset, the start comes from std::random_device. So a plain run covers a different range each time. A red build may not show up again locally, and a green build says little about the next one. The seed is in hand for runSeed, but nothing guarantees anyone recorded it.

I want the fallback to be the constant 1, so the default range is 1 through 200. I could keep the randomness and log the seed, but then a reproduction still depends on someone reading the log. A fixed default is simpler, and the environment variable remains the knob for exploring further. I'll add a comment saying so. Loop behaviour is unchanged: every tenth run still uses the real disk, and the loop still stops at the first failure.